The firmware windows have no offscreen tests yet, because they open modal windows that are not message boxes, such as a file chooser. The test helpers can only answer message boxes. Tests need to inspect such a window, for example its filters, suffix and mode, and then close it so the test does not block.

The helper header today has AnswerMessageBox. It polls on a QTimer while the call runs, catches the message box that opens and answers it. New tests for the basic and update firmware windows need something else. Clicking the browse button opens a QFileDialog modally, and the test has to read its nameFilters, defaultSuffix and fileMode and then get out. I'll add a sibling helper. It follows the same polling shape: a 10 ms interval, activeModalWidget, and a Seen flag so only the first window counts. It skips QMessageBox so the two helpers don't step on each other. It hands the window to a Look callback, then rejects it if it is a QDialog and otherwise calls close(). Rejecting makes the dialog count as cancelled, which lets the test also check that the file edit stays empty. The helper returns Seen, so a window that never opened fails the test through ASSERT_TRUE instead of passing silently.